When a master meter's customers are renumbered, customers who share a position end up in an arbitrary order that can differ between the two database backends. A customer with two meters at one position can lose the shared position. The renumbering should be deterministic and identical on both backends. Customers at the same position should be ordered by customer number, and one customer's meters at one position should keep sharing their new position.

In `renumberCustomer`, after the customer gets the provisional position, one update renumbers the whole master meter. It uses `row_number()` ordered by empty-first and then `本组序号`, and joins back on `用户编号` alone. Nothing breaks ties between rows at one position, so each backend picks its own order. A customer with two meters produces two derived rows that both match each of that customer's rows, and they carry different row numbers, so which number lands is undefined. The outer update is also not limited to `总表名称`, so the customer's rows under other master meters could be matched as well.

I add `用户编号` as the last ordering key and switch to `dense_rank()`, so one customer's meters at one position share a rank. I join on the meter too, using `is not distinct from` because `水表编号` can be null, and I limit the target rows to the master meter, which passes it twice. Meters at different positions still get separate ranks. The reading-order load and the ticket fill orders need the same tie-break. A test should show a lower-numbered customer with two meters coming first and sharing a position, and other master meters keeping their positions.